Our test files each hand-roll their own temporary folders and file I/O. They name folders after the process id, create and remove them in SetUp/TearDown, write with std::ofstream, and keep local copies of the same FileText helper. The code is duplicated, and leftovers from one test can collide with another. A test that fails midway, or forgets its cleanup, can leave a file behind in the system temp directory. Every test should get a fresh, private folder that cleans itself up, and reading or writing a file's bytes should be a single shared call.

In this host test, the Host fixture builds `folder_` from `fs::temp_directory_path()` plus "velmora host " and `::getpid()`. It creates the folder in SetUp and deletes it with `fs::remove_all` in TearDown. It also removes the registry file in both hooks. Two tests write files with `std::ofstream`: one writes a bogus "text.so" for the refusal test, and one truncates the demo database to "kept" before checking it is not rewritten. The version, registration and installation tests repeat the same pattern, and two of them carry identical `FileText` readers.

I want one RAII folder type, `testing::TempFolder`, whose lifetime is the cleanup, plus shared `ReadFileBytes`/`WriteFileBytes` helpers. Each test file then stops including `<unistd.h>` and `<fstream>`. Pulling the pid trick into a helper would still leave cleanup to each fixture's TearDown. A member object cleans up even when a test bails out early.

In Host, the member `temp_` is declared before `folder_`, so `folder_ = temp_.Path()` is initialised from an already constructed folder. That ordering matters, and I'll keep it. The registry-file removal stays in SetUp/TearDown, because the registry is not inside the folder. The "kept" rewrite has to replace the file's contents so that `file_size` is 4. I expect `WriteFileBytes` to truncate, and I should confirm that in its implementation. The old "velmora host" name had a blank in it, and I am not sure the new folder's path will still have one. That check moves to the installation test, which installs into a "velmora prefix" subfolder. The registration test's not-a-folder file now lives inside a TempFolder, so its manual `fs::remove` goes away. The installation suite holds its folder in a `std::unique_ptr` that is reset in TearDownTestSuite.

The existing assertions should pass unchanged. The refusal test still needs a non-module "text.so". The demo-database test still needs to see a 4-byte file survive `WriteDemoDatabaseIfMissing`. The helpers themselves may deserve a small test: a folder should be gone after its scope ends, and written bytes should read back exactly, including binary content.